When ChangeServiceConfigW cannot apply a new start type because systemctl is missing, hangs or refuses, the call fails, yet the unit file keeps the new settings. The file then claims a start type that is not in effect. A failed call should leave the unit file exactly as it was.

Today ChangeServiceConfigW writes the new unit through WriteUnit, reloads systemd and then calls ApplyStartType. If that step fails, the function returns FALSE but the rewritten file stays. A demand-start unit can then read as automatic, or an enabled unit as demand start. I can't simply apply the start type before writing the file, because systemctl enables from the unit's [Install] section, so the new text has to be on disk first. Instead I'll split the writing out of WriteUnit into WriteUnitText, which takes ready text. On failure I put the old unit text back and reload. I have to save GetLastError before the restore and set it again afterwards, so the systemctl error still reaches the caller. If the restore itself fails, I skip the reload and still report the original error.

The header comment on ChangeServiceConfigW needs a clause saying that the unit file stays as it was when the start type fails. The test should pin down both directions. First, a refused enable gives ERROR_ACCESS_DENIED and a missing systemctl gives ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and in both cases the demand-start text is unchanged. Second, when disabling an enabled unit fails, the file keeps its automatic text.